Tests need to check which DLLs a program loads after a given point in its run, such as after its main thread first calls KERNEL32.SetDefaultDllDirectories. Today the log helpers only report every DLL the program loaded from the start, including those pulled in before the program's first line runs. Also, the only way to set Wine's relay filter lives privately in one test with a fixed function list, so other tests cannot reuse it. Both are wanted so that DLL search behaviour after the program narrows its search path can be checked.

Right now loadedDlls uses findProgram to locate the program's process and thread prefixes. It then walks the +loaddll log and collects every line from that process that carries the build_module "Loaded L\"" marker. It has no way to start counting at a later point. The relay filter is a class inside one test file. It writes the kRelayed constant to HKCU\Software\Wine\Debug RelayInclude and deletes the value when it is destroyed, so a second test cannot choose its own function list.

I'll turn the body of loadedDlls into a helper in an anonymous namespace that also takes a function name. When the name is empty it counts from the start, which keeps loadedDlls behaving as before. Otherwise it skips every line until one begins with the main thread's prefix followed by "Call " + function + "(". It only collects loads after that line. The match is anchored at the start of the line and uses load.thread, so calls from other threads don't count, and only the first call matters. If the relay never records that call, the result is empty. That is why the header has to say the log must hold +relay for the function. loadedAfterCall wraps this helper.

RelayFilter moves into the shared winelog code and takes a wide string of functions. The value is written with the length from functions.size() + 1, so the terminator is included, and copying stays deleted. The header must not pull in windows.h, so key_ becomes a void* and is cast back to HKEY in the .cpp file. The existing test changes to winelog::RelayFilter(kRelayed). A test should check that loads before the call are left out and that loads after it are kept. It should also check that an empty function name gives the same result as loadedDlls.